Backing up a large library is slow and uses a lot of memory. Every note body, live and trashed, is loaded at once before anything is written, and each note goes through a full JSON object build. Restoring that backup also goes quiet for a long time while the restored notes are indexed.

Wanted:
- A backup that streams notes and compresses quickly.
- Note files that stay standard JSON, whatever the body holds.
- Restore progress that keeps reporting through indexing.
- A note listed twice in an archive is stored once, not twice.

Today `createBackup` builds `allNotes()` plus `trashedNotes()` into one `QList<Note>`. It then turns each note into a `QJsonObject` and serialises it with `QJsonDocument::Indented` before `ArchiveWriter` compresses it at its default level. For a big library, every body sits in memory at once, and the per-note object build costs roughly as much as the compression. Restore does the reverse: a `QJsonDocument` per entry, then `noteFrom`.

For the backup I will read notes straight from the database with a forward-only `QSqlQuery`. A `count(*)` runs first so the progress total is still known up front. Then two passes select the same columns, `deleted_at IS NULL` and then `deleted_at IS NOT NULL`, so live notes still come before trashed ones as the two lists did. I could have kept the repository calls and just freed notes as I went, but the lists are built whole before the loop starts, so the peak would not drop.

Each row is written into a byte array by hand, with the same keys, indentation style and trailing version field as before. Strings need proper RFC 8259 escaping: quote, backslash, the short forms for `\n \r \t \b \f`, and `\u00XX` for the other control characters below 0x20. Everything else is passed through as UTF-8. `id` and `notebookId` go through `Columns::emptyIfNull`, dates through `toOptionalDateTime` and `dateText`, and the version is written as a number. The manifest `noteCount` and `result.count` will use the notes actually written rather than the earlier count, since the two can differ. Query errors, both on `exec` and after the `next()` loop via `lastError()`, must fail the backup instead of producing a short archive.

`open` gains a compression choice, and the backup asks for the fast level. If libarchive rejects the option, the writer logs a warning and writes at its default, so older libraries still work. Date parsing moves into a shared `BackupNoteFile` helper, and the note reader there replaces `noteFrom`. `dateFrom` in this file delegates to it so notebooks and notes parse dates the same way. The notebook path keeps its `QJsonDocument` parse, now moved inside its own branch.

On restore there is a real bug. `storedNotes.updatedAt` looks at the database, but a note added to the `ImportBatch` may not be written yet. If an archive names the same note id twice, both copies pass the check and get queued. I will track the ids restored in this run and count any repeat as skipped. Separately, the batch already bulk-indexes, and `BulkLoad::finish` can now report progress in slices. So I will hook `setIndexingProgress` to the restore callback with an "Indexing restored notes..." message.

Tests should pin down the following:
- A body that is not Delta JSON survives a backup and restore unchanged. It should include quotes, backslash, `\n\r\t`, U+0001, U+001F, non-ASCII text and an emoji.
- The backup and restore counts grow by one to account for that note.
- The archive passes `unzip -tq` when that tool is on the system, which shows it is still a standard ZIP at the new level.
- An archive carrying the same note file twice ends up with that note stored once, and the repeat is counted as skipped.